Composing an animated GIF frame costs time and memory in proportion to the logical screen, not to the frames. Every frame with disposal "restore to previous" keeps a copy of the whole screen. Reading a frame by index also copies the whole screen into the output bitmap for every frame before the wanted one. A file of a few kilobytes that declares a large screen and holds many tiny frames therefore takes far longer than its content justifies. The composed result must stay exactly the same, and the work should follow the frames' areas.

Today TGIFScreen::Draw saves the canvas before drawing a frame whose GIFAction is 3 by calling beforeFrame_.Assign(&canvas_). When the next frame comes, previousDisposal_ == 3 restores it with canvas_.Assign(&beforeFrame_). Both are full-screen copies. In LoadGIFFrameComposed the loop also runs bitmap.Assign(result), and a pixel format conversion when the formats differ, on every iteration where result is not the bitmap itself. Only the copy after the last frame drawn matters, so reaching frame N costs N full-screen copies on top of the drawing. A 2000 x 2000 screen with a couple of hundred 1 x 1 frames turns a few kilobytes of input into billions of bytes of copying.

The restore only has to undo what the frame changed. DrawFrame and MergeAlphaRectTo write only inside the frame's rectangle at GIFXPos, GIFYPos. So I save only that rectangle, clipped to the canvas, and remember where it sits in new members beforeX_ and beforeY_. I clip with std::max against 0 for the origin and std::min against the canvas size for the far edge. The far edge is computed in int64_t so that position plus width cannot overflow. If the clipped rectangle is empty, or the allocation fails, beforeFrame_ stays freed. The existing !beforeFrame_.IsEmpty() guard then skips the restore, and that is correct for an empty rectangle because nothing was drawn on the canvas. I call FreeImage before each save so a stale rectangle from an earlier frame cannot be put back at the wrong place. The alpha channel must be saved and restored alongside the RGB, because transparency of untouched screen areas is part of the result. Both copies use CopyRectTo, for the pixels and for the alpha channel. Reset also clears beforeX_ and beforeY_.

There is one ordering detail. The save happens after the canvas is allocated, converted to ie24RGB and grown to cw x ch, so the saved rectangle is in the same format and coordinates the restore writes back into. The restore runs before any of that, on the canvas as the previous frame left it. Between two Draw calls that is the same canvas the rectangle was taken from, because a resize only grows the canvas. The restore goes right after the disposal-2 background fill, in the same position the full Assign had.

I could make the whole-screen snapshot copy-on-write, or keep a dirty region list. But the rectangle is exactly what the GIF disposal model describes, so a sub-bitmap plus an offset is the simplest thing that bounds the cost by the frame's area.

For the loader, the loop now only remembers the last result pointer and its frameFormat, in shown and shownFormat, when frameCount > 0. The single Assign and conversion happen after the loop, still skipped when shown is the bitmap itself, as it is for the first frame read. I need to check that result still points at something valid after the loop ends. screen.Image() lives in the persistent state, and bitmap is the caller's, so that should hold. The state->Reset() on abort comes after this copy, so it does not invalidate the pointer before use.

The test should build a GIF with a 2000 x 2000 screen and 200 frames of 1 x 1 at (k, k), with disposal alternating 1 and 3, and load the last index. The composed bitmap must have alpha 255 and white RGB at the kept frames and at the final frame. It must have alpha 0 where a disposal-3 frame was undone, and alpha 0 at positions no frame touched. That pins both the correctness of the partial restore, including its alpha, and a workload that would be painfully slow under full-screen copies.